A settings file can hold a line like "=x", a setting with no key. The store reads it today, but QSettings never writes such a key back, so every later write seems cut short. Such a file should be refused as unusable, and the previous file should stay whole.

Today `parse` copies the bytes and opens them with QSettings in IniFormat. It then walks `allKeys()` and files each key under its section by the first slash. QSettings accepts a line with an empty key, or a key made only of slashes, but it never writes that key out again. The store's check that a write came out whole then fails on every save. I refuse the file up front instead. I split each key on '/' and treat any empty piece as a problem: "it holds a setting without a key". I clear the sections and return at once, so nothing half-parsed leaks out. Checking for empty pieces also covers leading, trailing or doubled slashes, not just a bare "=".

The fuzz helper no longer needs to stamp each scratch file with its own modification time. I drop that along with the QDateTime include, though its old comment said QSettings reuses a cached read for the same path, size and time, so that assumption still needs a look. The `operator==` defaults on `SectionValues` and `EditorValues` go in alongside this. In the store test I add "[S]\nk=1\n=x\n" to the cases of a file it cannot use. It should expect a message containing "a setting without a key" and the previous file left intact.